The code that writes a template's parameters formats each "(name value)" item by hand, although a helper that formats exactly that item already exists further down the file. The two copies can drift apart, so that items written from a template and items written elsewhere stop looking the same. The wanted result is one shared place for this format, with output byte-for-byte unchanged.

Right now `putparams` walks the template items. When a name is `random_seed`, or `ourvalue` has a value for it, it builds the item with a chain of `put` calls and picks `putint` for the seed or `putnum` for the rest. `putitem` does the same open paren, name, space, `putnum`, close paren sequence, but it is defined after `putparams`, so `putparams` cannot call it without a forward declaration. I will move `putitem` above `putparams` rather than add a prototype. That keeps the file in define-before-use order.

The seed is the one case that does not fit `putitem`, because it is written as an integer with `putint`, not with `putnum`. So I split the single `seed || ourvalue` branch in two. The `random_seed` branch writes the literal prefix "(random_seed ", then the seed, then ")". Because `name` equals "random_seed" in that branch, this gives exactly the same text as before. The `ourvalue` branch calls `putitem`. The fallback that copies the original item text stays as it is. A test should check that a template with `random_seed`, an overridden parameter and an untouched parameter produces the same output as before, including the seed printed as an integer.